Removing packages that list many files is slow. Each listed file makes its containing folder get resolved again, and a removal of several packages at once handles them one after another, so the shared checks and folder cleanup repeat for every package. A multi-package removal should act as one pass: each folder is resolved once, emptied folders are cleaned up once, and which files get removed or kept stays exactly the same. The removal preview should use the same rules and match the actual removal.

Right now remove_packages calls delete_installed_files_for_package for each package in the plan. Each call builds file_owners::of_installed again, which reads the other packages' lists. Each listed path also goes through confined_package_file, and that calls weakly_canonical on the parent folder every time, even when hundreds of files share a few folders. After every successful delete, remove_emptied_folders walks up from the file's folder. plan_remove uses the same per-file confined_package_file check.

My plan is to have the local database take all the plan's ids in one call. That call reads each installed-files list once, builds the owners table once, and collects the emptied parent folders into a set, then tidies them deepest first. The confinement check moves into a small cache keyed by the listed folder and used only for one pass, since a folder that changes partway through would not be seen again. plan_remove has to use the same cache so the preview and the real removal agree. The single-package and delete_package_files entry points should route through the same code. A test should pin down three things: a file another staying package lists survives, nested emptied folders are all removed, and paths outside the root or under data are skipped as before.